Several user-facing messages in the history view read as broken English: "Reading of history from device fail due to file lost or corrupted", "Are you sure to delete history from device? Its couldn't be restored…", "History were removed from device successful", "Remove of history" as a dialog title, and an export button that says "excel" even though it writes CSV. Similar slips appear in the dose, calibration, firmware-upload and CSV progress texts ("Export CVS"). Rewrite these strings as clear, correct English so the app looks professional and translators get sensible source texts. Keep the meaning of each message the same.

The history view builds its dialogs from literal tr() strings. The read-failure box is titled "Reading of history" and says the read "fail due to file lost or corrupted". The remove confirmation asks "Are you sure to delete history from device?" and adds "\n Its couldn't be restored after this procedure.", with a stray space after the newline. The remove dialogs are titled "Remove of history". The export tool action is labelled "Export data to excel." although the action is exportCsvAction and writes CSV. None of this is a logic bug. It is wording that users see and that translators have to work from.

I am changing only the text. The titles become "Reading history" and "Removing history". The bodies become "Reading the history from the device failed\nbecause a file is lost or corrupted." and "Delete the history from the device?\nIt cannot be restored afterwards.". The success message becomes "The history was removed from the device.", the format error gains "the", and the tooltip becomes "Export data to CSV.". I keep the object names, button roles and control flow as they are. The tests find widgets by those names, so a wording pass should not touch them. The repeated-hour information box shares the "Reading history" title, so I change it too to keep the titles consistent.

Because tr() source strings are also translation keys, any existing .ts files will mark these entries as obsolete or unfinished. That probably needs a lupdate run and a look at existing translations. The same pass covers the CSV progress label ("Export CVS" becomes "Export CSV"), the dose reset/set prompts and results, the calibration success text, and the firmware-upload abort description. The CsvConverter test compares the progress label literally, so it has to be updated as well.

The history view tests compare dialog text as "title|body" strings. readFailure(), the formatError value in openLocalFile_data, the confirmation and outcome checks in removeHistory, and the removeWithoutDevice check all need the new wording. The construction test's tooltip list has to expect "Export data to CSV.". Keeping these as exact comparisons means any future rewording is deliberate and visible. The not-verified message keeps its body and only takes the new "Removing history" title.